Several test files each build their own filler byte string for large transfers, each with its own formula. Other suites keep similar private helpers, and the duplicate tests have a seeded one. The socket test should use one shared pattern generator from the common test support instead of a hand-rolled loop, so test data is consistent and the loop isn't repeated.

The large-transfer socket test fills a 4 MiB string with i * 131 % 251 in its own loop. The TLS fetch test, the download test and the nginx integration test each do the same kind of thing with a different formula. A seeded xorshift generator already exists, but it sits in the duplicate-test helper header and takes a seed. I plan to make a single PatternBytes that takes only a size and lives in the shared support header, test_dirs.h. The socket test then includes that header and calls test::PatternBytes(4 * 1024 * 1024). Nothing else in the test changes: the sender thread, ReceiveAll and the comparison all stay as they are.

The test only needs bytes whose misplacement or truncation would be caught. The exact values don't matter, as long as the pattern isn't periodic on a short power-of-two period. The nginx comment asked for exactly that, and the shared generator should probably keep that property. The other suites move to the shared helper as well, and the seeded version is dropped from the duplicate-test header. The duplicate tests that called it with a seed still need a look so they build and keep their meaning.